The document window code (Form2 and its helpers for drops, recent menus, projects and tag colouring) reaches straight into the main MDI window. It includes its headers, pokes at its status bar, MDI area and toolbar, and relies on a set of global hook callbacks and setup hooks to get wired up. This makes the documents layer impossible to build or test without the whole main window, and the order in which those hooks get registered is fragile. The document code should talk to the main frame only through a narrow interface, and behave exactly as it does today for users.

Today Form2 includes the main window's headers and calls MainForm() directly. It writes status panels through MainForm()->StatusBar1 and unsets the cursor on MainForm. It closes MainForm on File > Exit, and in Form_Load it finds or creates the MDI subwindow itself, shows it and activates it through mdiArea. ActiveForm casts MainForm()->activeChild(). Form2 also keeps a static list of SetupHook callbacks that run at the end of its constructor. Other units append to that list from static initialisers, such as the document drop filter and the recent-menu and projects items. New File goes through a gShowTemplatesDialog function pointer, and save warnings and the file pane use similar global std::function hooks.

The root problem is the direction of the dependency. The documents layer depends on the main window, and the reverse wiring is done through globals that someone must remember to set. A null hook silently does nothing, and registration depends on static-initialisation order. The project already has a FrameLink-style indirection in the platform layer, with FrameIfLoaded, Frame, FrameWindowIfLoaded, FrameTitle and an IFrame interface that MDIForm1 implements. It also has a command table with RunCommand and Cmd identifiers. I want Form2 to use those exclusively.

I could keep the setup-hook list and only replace the MainForm calls. But the hooks exist purely to invert a dependency that no longer needs inverting. The drop filter and recent menus become plain functions, AcceptDocumentDrops(form) and AddRecentMenuItems(form), that take a Form2. The hook list, AddSetupHook and the constructor loop go away. I still need to check where those functions now get called from, probably buildMenus or the constructor, so that every document window still accepts drops and gets its Projects and recent-files items. AddRecentMenuItems now returns early when FileMenu or mnuProjects is missing, so something else must create mnuProjects first.

The Form_Load logic for finding or adding the subwindow moves into MDIForm1::addDocumentWindow. That method checks child->parentWidget() as a QMdiSubWindow, adds one if missing, shows it and activates it. That keeps the reuse case when a form is loaded a second time. Form_Load only calls it when Frame() returns a frame, and it keeps the ColorizeGuard around the call so showing still doesn't count as a text change. The unload prompt takes its title from FrameTitle(). I am assuming FrameTitle falls back to kAppTitle as the old expression did, and I need to confirm that. Exit now does nothing if no frame is loaded, where before it would have created MainForm just to close it. The main window must call InstallMainFormAsFrame at startup, or none of this reaches it. I need to check where that call lands.

Tests should pin a few things down. Status text set from a document must reach the frame's panel 1. With no frame loaded, setPanel, ActiveForm and Exit must not crash, and ActiveForm must return null. Loading a form must activate its subwindow, and loading it again must reuse the existing subwindow. New File must run the Templates command. A freshly created Form2 must still accept file drops and carry the Projects menu.